The tests that expect an operation to fail repeat the same try, FAIL, catch-Error pattern everywhere, then compare error fields one by one. In the Jornadas slot tests the expected error kind is a hand-typed string matched against kindName, so a misspelt kind still compiles and only shows up when the test runs. The message test never checks which kind of error it caught. I want these checks to read as one statement of the expected kind and details, with kinds named by the ErrorKind enum, so that mistakes fail to compile and a wrong error is reported clearly.

Today each failing-path test in this file calls the builder inside a try block, puts a FAIL in case nothing throws, and in the catch for Error checks the kind and then each detail with its own EXPECT, except the message test, which checks only the text. The parameterised slot cases keep the kind as a const char* such as "bad-time", "end-before-start" or "bad-order", and compare it with EXPECT_STREQ against kindName(error.kind()). So the test depends on the spelling that kindName produces rather than on the enum itself. The message test and the missing-frame test use the same pattern. The message test only looks at the text from messages::describe and never asserts that the error is EndBeforeStart.

The other test files need the same thing: the XML limits test, the DBF reader test and the file replacement test all do this dance, and their kind and reason strings are moving to the ErrorKind and ErrorReason enums. So I put the pattern in one shared test-support header, included alongside TestSupport.h. It gets three pieces. errorFrom runs a callable and returns an optional Error. isError checks an optional error against a kind and, optionally, expected details. failsWith combines the two. The alternative the code already suggests is to keep writing try/catch with EXPECT_EQ on error.kind(), as the missing-frame test does. That fixes the string problem but keeps the boilerplate, and a forgotten FAIL would let a test pass in silence.

In this file BadSlotCase.kind becomes an ErrorKind, and every case changes to ErrorKind::BadTime, EndBeforeStart or BadOrder. The field and reported values stay as they are. The slot test becomes a single EXPECT_TRUE(failsWith(...)) with designated initializers for section "INTERVALOS", record 2, item "T2 (Hora T2)", and the case's field and value. Designated initializers must follow the declaration order of the details struct, so I write them as section, record, field, item, value here. The other files use file, line, reason, limit, and all of them must agree with the real struct. The missing-frame test checks only the kind and .file = builder.documentPath. After that it still asserts that the chooser was never asked for anything. The message test uses errorFrom, then ASSERT_TRUE(isError(error, ErrorKind::EndBeforeStart)), then dereferences the optional for describe. The assert must come first so a missing error stops the test before *error runs.

The edge case I watch is empty expectations. Several cases expect field "" (end-before-start) or value "" (an empty INICIO, FIN or ORDEN). The helper has to compare only the fields a test names, and still treat an explicitly named empty string as a real expectation, not as "don't care". If it can't tell the two apart, an empty-value case would check nothing. That distinction probably needs optional members, or some other marker, in whatever expectation type the helper takes, and I still need to look at how the details struct can carry it.

A single boolean also loses the per-field messages that the separate EXPECTs gave. So isError and failsWith should probably return a gtest AssertionResult. Its message should say whether nothing was thrown, or which kind and which fields differed, with the actual values. The old catch also let any non-Error exception escape as a test error, and I keep that behaviour rather than swallowing other exceptions.

For verification, every existing case must still pass after the conversion. I also want to confirm, by trying it once locally, that a wrong kind, a wrong named field and a call that doesn't throw each make the new checks fail with a readable message. The message test should now fail if the builder ever reports this slot with a kind other than EndBeforeStart.